The data log view keeps an in-memory index of every row in a station's log file so it can page through the file and reload only new rows. Today that index stores a time string for every row, which takes a lot of memory for large logs. In the usual case rows are already in time order, so those strings are not needed. The index should use less memory while behaving exactly as before. That includes files whose rows are out of time order, where a newer row that arrives later must still appear at the top of the table, in export and in print.

The index in `LogFileIndex` is a `QVector<Entry>`, newest first. Each entry holds a row id and a copy of that row's time as a `QString`, and `newerFirst` compares entries to get display order. `readAll` fetches ids and times in one record with `group_concat`. It tokenizes both lists and copies every time into its entry. If the counts disagree, because a time is missing or contains a comma, it falls back to reading one record per row. That means one heap string per row for the life of the view, and for a long log this costs far more than the ids do.

Most files are written in time order. In that case, sorting by time gives the same order as descending row id, so the times add nothing. My plan is to keep only a `QVector<qint64>` of ids, plus a flag for whether the file is in order and the newest time seen. A parallel `QVector<QString>` of times is kept only when the file turns out not to be in order. I considered keeping `QStringView`s into the concatenated string, but that pins the whole list in memory, which is what I want to avoid. I also considered sorting in SQL with ORDER BY time, but that makes every full scan heavier and still leaves the times needed for incremental merges. A whole scan goes through a single adopt step in row id order that decides which form to use. New rows go through a merge step that checks them against the newest time. In-order rows simply go on top. Otherwise the index has to fall back to the times-kept form, which probably means having the times of the existing rows available, so that path needs care. `clear`, `size` and the same-file check in `update` must switch to `m_ids`, and `clear` must reset the flag and the newest time.

The edge cases are equal times, the comma or missing-time fallback, and rows vanishing from the file, which should still force a full reread. The hard one is a file that is already out of order and then gets a genuinely newer row. That row must land first, and the late row must keep its place one further down.

The test should pin that down. After the late and changed rows, I write one more row with value 146 at a later time and refresh. The table then has 48 rows, with 146 first, 145 second, "late" at 26 and "120" at 27. After deleting the three rows, the counts move to 45 rows, still three pages. Export and print then start at the new row, the export grows by one line, and the print covers times 2 through 46, newest first.